On a desktop set to a region that writes decimals with a comma, such as German, the invoice's sale-line figures and the tax summary beneath them still show amounts with a point. They should show with the region's decimal separator. The tax summary must still read SubTotals and Total Due correctly, agree with the lines, and word its messages in the same regional form.

The grid now fills its number columns with shownNumber instead of the program's own amount text, so SubTotal and Total Due on screen will carry the region's separator. summariseTax reads those texts back with a local helper, shownAmount. It parses with readNumber into a double, rejects any magnitude at or above Currency::kLimit / Currency::kScale, then converts with Currency::fromDouble. Going through a double near the limit can round across the boundary, and I'd rather not have a second reader that may disagree with the Currency type on what an amount on screen is. I'll drop shownAmount and <cmath>, and call Currency::read for both the line SubTotals and Total Due. I still need to confirm that Currency::read accepts the regionally shown text and applies the range check that shownAmount did. The other figures keep using readNumber through the Figure table.

The messages (the unread list, "cannot be read as a number", and the mismatch between Total Due and the summed SubTotals) stay as they are. Only the reading behind them changes. The existing tax summary test should run under both an English and a German desktop. It should expect rates and amounts through shownNumber, and the mismatch messages should quote the regional form, such as 70.46 and 118.46. It should also pin down that an edited SubTotal or Total Due is still reported and that no summary is produced for it.